Item commands in the settings file can leave an item half-changed. Adding, modifying, switching or ending the use of an item writes its keys one at a time, so a failure partway through leaves some keys changed. Two copies of the program can also interleave their edits. If the return to idle fails after checkout, the only protection against billing the same use twice is a message asking the operator not to confirm again. Tariff fields accept negative and very large numbers. Each command should change an item completely or not at all, and should not clash with another copy of the program. A second checkout of the same use should not be recorded again. Tariffs should be limited to a sensible range.

Today every command goes through writeValue, which calls writeIniValue once per key. writeIdleItem writes four tariff keys and then calls returnItemToIdle, which makes two more writes. switchItem writes six keys to the target, four to the source, and then returns the source to idle. Any of these writes can fail after earlier ones have already landed. The operator is then told that one key failed, while the item is left in a mixed state. Nothing stops another running copy from reading or writing between those steps. switchItem even reads its snapshot before any of that, so the values it moves may already be stale.

My plan is to build each command's changes as a list of section/key/value writes and apply them in one rewrite through a many-value write in the ini layer. That function still needs a look, or adding, next to writeIniValue. Each command also takes a lock on the settings file for its whole read-check-write span. I prefer this to rolling back after a partial failure. A rollback is itself a series of writes that can fail, and one rewrite is all-or-nothing by construction. Around this, idleItemWrites, switchWrites and returnToIdleWrites only build lists. returnToIdleWrites becomes public so other code can fold "back to idle" into its own single rewrite. The failure text becomes one message naming the item and saying it was left as it was.

The lock placement matters. addItem takes the lock before checkNewItem, so the "does this section already exist" check and the write cannot be split by another copy. modifyItem can validate its tariff texts before locking, because that check reads nothing from disk. switchItem reads its IniSnapshot under the lock. Removing an item gets the same treatment and its own "could not be deleted" message.

Checkout is the harder case. Between finding out what is recorded and returning the item to idle, no other copy may record the same use. So checkOutItem holds the lock for that whole span. Before appending, it looks through the history files for a record with this item name and start time. If one exists, it does not append. It only returns the item to idle and, when that succeeds, reports a new AlreadyRecorded step, with a summary of the earlier record: end time, duration, total fee and the file it sits in. This changes what the busy-item message can say. It used to warn against checking out again. Now it can say plainly that another checkout will not record twice and will only make the item idle. The checkout window needs a case for the new step.

For tariffs, isWholeNumberText accepted an optional minus sign and anything within 32 bits. I want plain digits only, within the tariff range. The test's message text gives that range as 0 to 99999. I cap the text at 9 characters so the qint64 accumulation stays far from overflow. One consequence is that leading zeros still pass ("007"), but a ten-character zero-padded value is refused even when small. That seems acceptable. The refusal message should name the field and the range.

Tests should pin several things. The new tariff cases need checking: negatives, 100000 and the old 32-bit extremes are refused, with the field name and "0 到 99999" in the message, and 99999 is accepted. Each command's single rewrite should produce exactly the bytes that the earlier sequence of single writes produced. A checkout repeated after a failed return to idle should leave the history file unchanged, return the item to idle and say it was already recorded. The busy-item message should now contain "不会重复记录".